The client window test file and its neighbours (the form source, the graded-run tests, the question editor tests) do not match the project's automatic code formatter. Include blocks are split and ordered by hand, using-declarations are out of order, aligned tables and trailing comments drift, lines run long, and if/else bodies share a line. Every real edit therefore drags in unrelated whitespace churn, and a format check cannot be trusted. These files should come out exactly as the formatter would write them, with no change to what the tests or the window do.

Right now the window test file starts with the test-fixture and texts includes, then a blank line, then platform/files.h as its own group, and the using-declarations put pandrel::TForm1 after the two plat ones. The formatter probably wants one sorted include block and sorted using-declarations, so running it over this file rewrites the top of the file each time. The same happens in the graded-run tests and the question editor tests, whose include groups are also split or ordered by hand.

The cause is plain drift: these files were written and edited without the formatter being run, so the layout follows the author and not the project's settings. Beyond the headers, the two-column Place table in DesignPlacesAndStart is padded for a wider column than its longest entry now needs. The trailing comments in TrainingCase sit one column too far right. Several statements run past the line width: the chained expectOpen/expect call with the long Russian confirmation text, the writeTest call in NavigatorShowsTheRecordNumberAndClearsInputs, and the EXPECT_TRUE with a streamed coordinate in EnlargingTogglesAndLoadingRestores. The one-line if/else pair that either activates the form or presses nbNext on the navigator is the other kind of layout the formatter rewrites.

I could fix only the worst spots by hand, but that is the churn this task is meant to end. The next person who runs the formatter would still rewrite everything else. So I run the project's formatter over the affected files and accept what it writes, even where the result looks a little odd. One example is `<< k;` landing on its own line after the closing parenthesis of EXPECT_EQ. The same pass covers the form source, where the long lambda for onError, the navigator button list, the help-file open call and the one-line field() helper all get rewrapped or joined. It also covers the graded tests, where the report string concatenation and the refused-start table rows get reflowed.

What I must watch is that nothing beyond whitespace and ordering moves. The Russian string literals are split across adjacent literals, and they must keep exactly the same characters and the same \r breaks, because the fake UI matches box texts exactly. The Place entries must keep their names, rectangles and visibility flags in the same order. Reordering includes is only harmless if every header includes what it uses. Moving platform/files.h first means it is now compiled before the fixture headers, so if it secretly relies on something they pull in, the build will say so.

Nothing else in behaviour changes. No names, signatures or test cases are added or removed, and the using-declarations name the same three symbols. The reordered lines in the form source do the same thing as before: the chained if/else in keyRefused still picks the same key handler, and setRole still loops over the same three colour groups.

For checking, no new test is needed. The existing client, graded and editor suites should build and pass unchanged, which confirms that the literals and tables survived intact. Running the formatter in check mode over these files afterwards should report no differences. That is the real point of the task: it shows later edits will only carry their own changes.